The index benchmark's minimal loop no longer measures what the engine does. It splits the whole signature into folder levels, walks full path strings, and writes only the file path. The engine now keeps index files in a single level of short bucket folders, works relative to open folder descriptors, and writes a stamp line before the path. Comparing the two is therefore misleading. I want the loop to default to the engine's layout and to accept both a piece length and a number of levels (mff-index-loop FOLDER COUNT [PIECE [LEVELS]]). Reports should carry a readable name for each layout. The loop must also stop leaking descriptors when it fails.

Today `insertLoop` takes a folder, the signatures and a piece length. It builds a path string by appending `pieceLength`-sized slices of the signature until the whole signature is used up, calling `mkdir` on each prefix without checking the result. It then creates the signature file under that path with `O_EXCL` and writes one line holding a sample path and a newline. A zero piece length gives a flat layout. It throws if the create or write fails, but on a write failure the descriptor is never closed.

The engine side has moved. The benchmark driver no longer sets a piece length on `SignatureIndex`, and it now passes a `FileStamp` to `LookupOrInsertSignature`. Its header comment describes one level of 2-character buckets, and the new descriptor-based file-system code creates files with `openat` using `O_EXCL | O_NOFOLLOW`. A loop that nests the full signature into folders and resolves a long absolute path on every call is measuring a different design. The loop has to mirror the engine in three ways: the depth is bounded separately from the piece size, the files are opened relative to a folder descriptor, and each file holds a stamp-like first line followed by the path.

I'll replace the piece length parameter with a small layout value that holds the piece length and the number of levels. The layout gets a `name()` for reports: "flat (no folder levels)" when there are no levels, otherwise the count and the piece size. The loop opens the root once. For each level it tries `openat` on the bucket and falls back to `mkdirat` followed by a second `openat` only on `ENOENT`. That matches a lookup-then-create pattern and treats an existing bucket as the common case. Opening with `O_NOFOLLOW` means a symlink planted below the root is not walked. I considered keeping path strings and only capping the depth, but then the loop would still pay for path resolution that the engine avoids, which defeats the comparison.

Most of the care goes into descriptor handling. Every intermediate folder descriptor is closed once the next one is open or on failure, and the root is never closed by mistake in that loop. The file descriptor is closed whether or not the write succeeded. On any error the root is closed before throwing. Timing stops before the root is closed. `piece.assign` would throw if a level started past the end of the signature, so the command-line check has to keep the piece length times the number of levels at 32 or below. Signatures are probably 32 characters, but that still needs a look.

Callers change too. The standalone tool parses an optional LEVELS argument, defaults to the engine piece and one level, and validates the product. The benchmark builds an engine layout to pair with the engine run. A test should pin down the following: the layout names; that a one-level run places each file under the bucket named by its first characters; that a zero-level run puts every file directly in the folder; that the file content is the stamp line followed by the path; and that running the loop twice into the same folder fails with an exception rather than leaking descriptors.